The single-field reader and the field-stack reader each carry their own copy of the code that opens an input file. It rejects folders and reports open failures with the system's reason. The two copies can drift apart, so the same bad path could end up reported differently. Opening should be defined once and behave identically for both readers.

Today openSniffed and openInput hold the same block. It asks std::filesystem::is_directory, ignoring any error code, and throws InputError kCannotOpen with "is a folder". Otherwise it clears errno, opens the stream in binary mode, and on failure throws kCannotOpen with "cannot open", adding strerror(errno) when errno is set. The only link between the two copies is a comment saying the stack reader does what the single-field reader does. That is why they can drift. I'll move the block into a shared input_file unit as openInputFile(stream, path, role). Each reader then calls it and goes on sniffing for .npy as before. I prefer this to having one reader call the other's static helper, which would mean exposing file-local code.

After the move, neither file needs cerrno, filesystem or system_error. The stack reader still uses cstring, so it keeps that include, and the other file drops it. The helper has to keep the messages word for word and keep the binary open mode. Tests should check, for both readers, that a folder path gives "is a folder" and that a missing file gives "cannot open: " followed by the system reason.